The display object class exposes almost every accessor as virtual, even though most are plain calls to the backend and are probably never overridden. Its getters cannot be called through a const reference, and the transform-target interface has the same gap. The `limnName` label, which only subclasses should set, is a public field that any caller can overwrite. I want the read-only accessors usable on const objects and marked so that ignored results are flagged. Only the real extension points should stay overridable, and `limnName` should be closed to outside code. Tests that label objects by name must keep working.

Right now `DisplayObject` declares nearly every property accessor virtual: x, y, scale, rotation, visibility, width, height, name, blend mode, scale9Grid, scrollRect, mask, background, filters, parent, transform, alpha, globalToLocal, localToGlobal, hitTestPoint, the interactive-object stack and limnFireEvent. Each getter just asks the backend through `limnHandle` and converts the result. Few of them are const, so code holding a const reference cannot even read x. The `TransformTarget` interface has the same problem: limnGetMatrix, limnGetConcatenatedMatrix, limnGetColorTransform, limnGetConcatenatedColorTransform and limnGetPixelBounds are pure virtual and non-const. `limnName` sits in the public section, although its own comment says subclasses set it.

The virtuals I keep are the ones whose behaviour varies by class. limnGetStage varies because the stage returns itself. limnFindByID, limnGetObjectsUnderPoint and limnBroadcast vary because containers search or walk their children, and limnAsInteractiveObject varies as well. Everything else becomes non-virtual. Before I do that I need to check every subclass, Stage and the containers in particular, for a definition with the same signature as one of these. Where such a function carries `override`, it will fail to compile, which is fine. Without `override`, it would quietly start hiding the base version instead of replacing it, so I have to search by name rather than rely on the compiler.

Getters that only read through the backend become const and get [[nodiscard]]. In the implementation file that means adding const to each definition, which works because `limnHandle` is itself a const member. I still need to confirm that the backend getter functions accept it from a const context. Two getters stay non-const on purpose. limnGetGraphics creates the drawing list on first use. limnGetTransform builds a view that probably needs `self()`, which is non-const. Both still get [[nodiscard]]. The `TransformTarget` getters become const [[nodiscard]] pure virtuals, and `DisplayObject`'s overrides follow. Any other implementer of that interface must be updated the same way, or it turns abstract. The setters keep their signatures apart from losing virtual, and they keep returning the value they were given.

For `limnName`, I move it into the protected section next to `self()` and `listenerTypeAdded`, so only subclasses can assign it. I considered adding a public setter, but that would put the label back in reach of any caller, which is exactly what I want to end. The toString path reads it from inside the class, so nothing there changes.

The broadcast fuzz test is the one outside user of the field. It assigns labels such as "o3" and the primed "o3'" directly and reads them back when it prints the tree and logs targets. It will switch to the object's by-name field access, `set("limnName", ...)` and `get("limnName").asString()`, through a small `labelOf` helper. I need to check that this access reaches a protected field, and that the value it reads back is the same string toString uses.

For verification, the whole build compiling is the main check, because it catches stale overrides and const violations. I would add a small test that reads x, name, blend mode, matrix and pixel bounds through a const `DisplayObject&`. I would also confirm the fuzz test's log and tree text come out unchanged now that labels go through the by-name path.